When the vertex colour command runs with verbose on, its info messages ("ReadColorSet: …", "Apply Vertices: …", "Apply VertexFaces: …") go straight to Maya's static info display. Tests cannot capture or check them. They should follow one path that the command controls, so tests can assert their exact text.

Today `readMeshAsFaceVertices` and `applyJob` call `MPxCommand::displayInfo` directly whenever `verbose` is set. That static call goes to Maya's own output, so nothing in the command decides where the text lands. The reader tests want to compare `out.str()` against "ReadColorSet: other\nReadColorSet: \n", one line per message, and with a direct static call they can't see it. I'm sending every verbose message through one command-level helper, `displayInfoText`, instead of keeping the static call and patching around it in each test. That gives the read and apply paths a single place to change. I won't touch the messages or their conditions: the read set name, and the length of `vertexIndices` or `vfVertList`.

With `verbose` false, nothing should be printed, and the first half of that reader test already checks for an empty string. The fixture moves from a stored `command` reference to a `command()` accessor plus `freshCommand()`, probably so a test can swap the command without a dangling reference. Every test use has to switch to the call form. A write test could also pin the "Apply …" lines.